Three source files each carry their own small wrapper around iconv and their own growable output buffer, written slightly differently each time. The general charset converter has one of each, the GB18030 table builder has another wrapper, and the GB18030 codec has another buffer. A fix to one copy does not reach the others, and the general converter still casts away const to feed iconv. I want the general converter to use the same iconv handling and output buffer as the rest of the code. Every conversion result must stay exactly as it is today.

The general converter defines its own IconvHandle, which opens and closes the descriptor, and its own OutBuffer over a std::string. That buffer starts at 64 bytes or the size hint, whichever is larger. On E2BIG it grows to at least twice its size, and at the end it is cut to the written length. Because raw iconv wants a char**, run and validCharLength both take a const_cast on their input. questionMarkIn instead keeps a mutable char array holding "?" for the same reason. Other files hold near-copies of the same pieces: an Iconv class in the GB18030 table builder, and an Output template in the GB18030 codec.

The shared pieces are meant to live in platform/Iconv.h and platform/OutputBuffer.h, so this file should use those and drop its own classes. The Iconv type takes const char* charset names, so every std::string name gets passed with c_str(). Its convert takes the input as const char*&, so the const_casts go away and questionMarkIn can point straight at a string literal. The other choice is to leave this file's classes alone because they already work. But then there would still be two wrappers and two buffers with different growth rules, which is the very problem.

I have to check the semantics closely. The old table-builder wrapper reset the conversion state before every call. In run, iconv is called over and over on the same descriptor, and the last call flushes the closing shift sequence. If the shared convert still resets state each time, then stateful encodings would break across the E2BIG retries and the invalid-input skips. I have to confirm it does not reset before I rely on it. For the flush I pass a null input pointer through convert, as iconv needs. The length I pass along with it should not matter then, but I still need to check how convert forwards a null pointer.

Growth is the other trap. The old Output in the GB18030 codec resized to used + atLeast + 32, which grows by a fixed step and goes quadratic on long outputs. The old OutBuffer here doubled its size. Whatever grow does in the shared buffer, I call it as out.grow(out.used() + 64). I need to look up whether that argument means extra room or a total size. Either way, the call has to keep doubling, so the cost over a long output stays linear. The 64-byte minimum moves to the call site, where I clamp sizeHint before building OutputBuffer<std::string>. The buffer writes straight into result.text, and finish() cuts it to length, in place of take().

The behaviour of validCharLength and questionMarkIn should not change. I still feed validCharLength at most 16 bytes and check that exactly one UTF-32LE unit came out. questionMarkIn still returns "?" when the descriptor fails to open, when the call fails, or when nothing is written. Unknown charsets in run still go down the early path that reports every unit and replaces it. That path never touches the buffer.

Tests need to pin down a few things. First, output that goes far past the size hint, so the E2BIG loop runs several times and the text comes back whole. Second, a stateful target such as ISO-2022-JP, where the closing shift sequence must still be written after the input ends. Third, invalid and unconvertible input, where the offsets and replacements must match what we report today. Fourth, an unknown charset name. Fifth, questionMarkIn for a multi-byte target like UTF-16, along with its "?" fallback.